Building the operand skeleton is slower than it needs to be, and the calculator rebuilds and patches skeletons often while it reduces expressions. The per-character rules for folding characters, folding runs and skeleton images sit out of line in the source file. Each use is a real call, and other code that patches skeletons cannot have them inlined. The builder also grows its output one character at a time. I want skeleton construction to cost less per character, with exactly the same skeleton, unit starts and image starts as now.

Today buildOperandSkeleton clears the output string and walks the text one unit at a time. For every unit it calls isInFoldingRun. When that is true it scans ahead over isFoldingCharacter before deciding whether the unit is a single character or a longer run. A single character goes through push_back of skeletonCharacter. A longer run is appended by appendRunImage. All three rules live in the source file behind out-of-line definitions, with '{' and ',' hidden as file-local constants. So every unit costs at least one call that cannot be inlined across files, plus a capacity check on push_back.

I plan to move isSign, isFoldingCharacter, isInFoldingRun and skeletonCharacter into the header as constexpr functions. The header then needs alphabet.h, and <cstdint> for the uint32_t in its declarations. The two constants become literals inside skeletonCharacter. This keeps the rules in one place and lets the builder and any skeleton-patching code inline them. Keeping them in the source file and only reserving capacity would still leave the calls and the per-push checks.

In the builder I rely on the invariant that no unit's image is longer than the unit. With that, I can size the skeleton to text.size() up front, write by index at a running imageEnd, and shrink to imageEnd at the end. imageStart's final entry takes imageEnd as well. I also reorder the test. A unit is handled as a single character, with no scan, whenever it is not in a folding run, sits at the end of the text, or is not followed by a folding character. That matches the old single-character branch, because a run that ends up one long took the same skeletonCharacter path. appendRunImage still appends to a string, so I give it a thread_local scratch string and copy the result into place with replace. That avoids changing its signature. I should still check that appendRunImage really never produces more characters than the run has. If it ever does, imageEnd could pass text.size() and later writes by index would fall outside the skeleton.

Edge cases are the empty text, where the skeleton is resized to zero and imageStart[0] is zero, and a folding run that reaches the end of the text. Others are a sign right after 'E', which is not in a run and becomes 'A' or 'B', and runs of exactly one character. The randomized LevelText test already compares the kept skeleton against a full rebuild over many mixed pieces. A focused test should also check that skeleton, unitStart and imageStart match a straightforward push_back reference on these edge inputs.